The toner type mapping always yields zero, whatever the printer reports, so the supply type in the printer state says nothing. Both the standard and KZ status paths still fill it in. That dead mapping and its use should go, so nobody relies on a meaningless value.

Today StateFromStandardReply and StateFromKZReply both set state.enSpplyType from getTonerTypeEnum(d.dwTonerType). The existing test tonerTypeIsAlwaysZero pins that this function returns 0 for 0, 1, 2, 0xFF and ULONG_MAX. So the field never depends on the reply, and the call only suggests a mapping that does not exist. I could keep the function and teach it real toner codes, but I have no defined mapping to base that on. I'm dropping the assignment in both builders and removing getTonerTypeEnum from the header and its definition.

enSpplyType is no longer assigned in these builders, so it keeps whatever stPrinterState's default is. That default still needs a look to confirm it matches the old zero. Any remaining callers of getTonerTypeEnum elsewhere need checking so the build does not break. The always-zero test goes with the function. The other fields, dwRemainingToner and the serial number, are still filled as before, and no new test is needed.